The state-variable filter's per-sample call does work that depends only on the parameters, not on the filter state. Every sample it recomputes the resonance damping, clamps the drive and decides whether saturation applies, and it pays an out-of-line call for it. Voices run this filter every sample, often with resonance, mode and drive held steady across a stretch of samples, so this repeated work is wasted in the hottest loop. I want that parameter-only work done once per setup and the per-sample path cheaper, with output that stays bit-for-bit the same as it is today.

Right now `Svf::tickWith` takes x, g, resonance, mode and drive on every call. It recomputes k as 2 − 1.98·clampUnit(resonance). When drive > 0.0 it limits drive to kMaxDrive and scales both integrator gains by `saturationGain` of drive times `lastHigh` and `lastBand`. Then it solves the trapezoidal step, updates ic1, ic2, lastHigh and lastBand, returns false on a non-finite integrator, and otherwise picks the output by mode. Only the saturation factors and the integrator maths depend on state. k, the clamped drive, the driven flag and the mode are fixed once the parameters are. The function is also defined in the .cpp file, so the caller cannot inline it.

I plan to split the work. `hold` is a static function that packs g, k, the limited drive, the flag `drive > 0.0` and the mode into a small struct. `run` is an inline function in the header that does exactly the operations tickWith does now, in the same order, so the results match bit for bit. I am not caching the values as fields on Svf with some invalidation scheme. The struct has to stay trivially copyable and standard-layout, and a separate held value lets each channel of a stereo stage keep its own value. `saturationGain` and kSeriesBelow have to move into the header, and the header then needs <cmath> and the numeric helper for `flush`. tickWith stays as a thin wrapper, so its existing callers keep working. The multimode setup has to take resonance and drive and build the held value for whichever filter it selects, and its callers probably need updating.

Edge cases: a NaN drive fails `drive > 0.0`, so it stays undriven. It also fails `drive > kMaxDrive`, so NaN is stored but never read. Resonance outside the unit range is clamped as it is today. A test should check that tickWith and hold followed by run give identical outputs and state across every mode. It should cover drive 0, NaN, in range and above 16, resonance out of range, and a non-finite input that must return false.